Tests and the benchmark fake the flashing tool by swapping a process-wide function pointer, and they have to reset global state before and after. A failure's exit code also lives in a global. The tool's runner and its result should be passed explicitly, so that tests can run in isolation and without hidden coupling.

Right now the test helper ToolScript saves the global RunToolCommand in its constructor, points it at its own run method, and puts it back in the destructor. It also zeroes Force and ErrorCode_FirmwareUpgrade. That global exists because program_device reports the tool's exit code through ErrorCode_FirmwareUpgrade, and refuse clears it so that an old code is not read again. Two live scripts, or a test that throws partway, could leave the global wrong. In the engine I am moving to a ToolRunner object that wraps the command function and exposes probe and program. program returns a ToolOutcome that carries the result together with the code, and a refusal becomes a constant outcome with code 0. Once that exists, ToolScript does not need to take over any global.

The helper keeps its own ToolRunner, built from a lambda that calls run, and exposes it through runner() so that the code under test receives it directly. The destructor and saved_ go away. Force is still a global, so the constructor keeps resetting it. ToolScript is already non-copyable, which matters because the lambda captures this. The header now includes engine/tool_command.h. Every test that reads ErrorCode_FirmwareUpgrade probably has to switch to reading the code inside the returned outcome. Tests should check that a refused command yields code 0, that write-protect and driver-not-supported map correctly, and that codes 35 and 95 count as success.